The check for whether a database sits on a writable medium has its own private way of testing whether a folder accepts new files. Other parts of the program that decide where data can live need the same answer. Two copies of that logic can drift apart. The wanted outcome is one shared folder-writability test, used here and elsewhere, so every caller judges the same folder the same way.

Right now CDatabase::CheckWritableMedium opens the database file, reads its times and writes them back. It then calls a file-local helper, FolderTakesNewFiles, on the file's parent folder. That helper tries to create a uniquely named temporary probe in the folder with CREATE_NEW and delete-on-close, and it treats any failure as "not writable". The helper sits in an anonymous namespace, so nothing outside this file can use it. Code that picks a data location probably needs exactly this test. It would end up copying it, and the copy could later differ, for example in its probe name or flags.

I'll move the probe into a static CDataLocation::FolderWritable, declared in DataLocation.h, and have this function call it with file.parent_path(). The file-time check stays as it is, and the result is still the AND of both checks. What I have to keep is the helper's behaviour: a probe name that includes the process id, CREATE_NEW so an existing file is never overwritten, delete-on-close so nothing is left behind, and false on any failure. A test should show that FolderWritable returns true for a temp folder and false for a read-only one, and that no probe file remains afterwards.